Each connection the listener accepts is checked for whose it is by opening a fresh channel to the kernel's socket diagnostics. When the process sits at its descriptor limit, the connection just accepted took the last descriptor, so the check cannot be made and connections of this program's own user are refused. When the diagnostics are unavailable, the TCP tables are re-read for every connection. Both cost far too much under load. Ownership checks should keep working at the descriptor limit and should stay cheap when many connections arrive together.

Today `OwnUserAccept::next` takes one descriptor at a time from `BatchedAccept::next` and calls `foreign_connection`, which calls the free `peer_owner`. That opens a netlink diagnostics socket for every lookup, so with no descriptor left the lookup fails, and we refuse the connection as "cannot tell whose connection this is". I am moving `BatchedAccept::next` to hand back a whole batch of descriptors. I am also adding `PeerOwners`, which opens one diagnostics channel up front and caches the tables per batch. `OwnUserAccept` holds one `PeerOwners` for the listener's whole life and takes it through its constructor, defaulting to `PeerOwners()`. `foreign_connection` then takes it by reference instead of asking `peer_owner`.

The loop keeps a deque `waiting_` of the batch still to be judged, in arrival order. When the deque is empty, it awaits a new batch, moves it into the deque and calls `owners_.new_batch()` so the tables are re-read on the next lookup that needs them. Then it pops the front, judges it, and either adopts it or reports through `refused_` and loops. An accept error is returned only when nothing is waiting, so descriptors already accepted are still judged first. Tests should pin down that refusals still carry their reason and that order is kept within a batch. They should also check that a lookup needs no new descriptor, which means owners are still found once the descriptor limit is reached.